Today a result file's failed write is reported only if the code happens to be writing to that file when the failure surfaces. If the run ends some other way, the failure can pass without a word and the program can still exit normally. Those other endings include a normal end, "/", Q, an unreadable answer, a fatal stop, out of memory, or a batch data set that cannot be processed. Every ending should check every result file, name each failed one on screen and in the run log, and end with the failure status. That way a truncated result never looks like a good run.

Right now terminate_run prints the termination lines and stops without checking any files. write_failure_stop reports only the one WriteFailure it is handed. Each program catches WriteFailure around its own run, and the interactive run calls terminate_run itself. A ProgramExit thrown from a prompt, a fatal message or an unreadable answer skips all of this. The files are then closed during unwinding, and a failed write among them is lost. The console's flush list now holds OutFile pointers plus a list of unreported failures, and next_failure drains both. So terminate_run should call check_files first and rethrow a failure, and write_failure_stop should gather e together with every other pending failure. Each failure goes on screen and, while log.good(), into the log. The log is released once, then the bare termination runs, so the checks do not repeat.

I'm putting the shared wrapper, run_checked, in this header as a template. Then the batch and the interactive program both get the same endings instead of each rebuilding its own try/catch. On ProgramExit it reports pending failures, otherwise it rethrows, so the user's own stop keeps status 0 when nothing failed. interactive_run stops being noreturn. Tests should cover these cases: a full disk followed by Q gives status 1 with the file named, several failed files are all listed, and a clean Q still gives 0.